The same small helper that wraps an 8-bit table text in «» for a message is copied, word for word, into several source files. I want one shared version that those files all use, so quoted texts in messages look the same everywhere and a fix lands in one place. The course-level warnings quote through their own message conversion. Those warnings must keep reading exactly as they do now and must not become confused with the shared helper.

Several files each define their own `Quoted` that returns "«" + Cp1252ToUtf8(text) + "»". I am moving that into the Text8 header as `Quoted(std::string_view)` in the travalen namespace and deleting the private copies, including the one exported from the dbf helpers' header. The dbf source then needs the Text8 include. This file is different: its `Quoted(const std::string&)` goes through `ForMessage`, not `Cp1252ToUtf8`. I have not checked that `ForMessage` does the same conversion, so I will not just switch it to the shared one. Once the shared `Quoted` is visible here, two functions with one name and possibly different conversions would sit side by side. A `std::string` argument would probably still bind to the local overload, but a literal or a `string_view` could resolve differently or be ambiguous, and a reader could not tell which one runs.

So I am renaming the local helper to `QuotedForMessage` and updating its callers: `QuotedList`, the item text built in `Warning`, and the shared-first-character warning that quotes `rows.front()->nivel`. The message texts stay byte for byte the same. A test should pin the exact warning strings, including the guillemets and the ", " separators in lists. Separately, it should check that the shared `Quoted` still converts Windows-1252 bytes to UTF-8 for the other callers.